Every reference-list editor (regulations, regulation limits, methods, lab result descriptors, containers, parameters) has its own free function that copies the same steps: build the dialog, set the main-window and list pointers, and run it. Opening a list editor should go through one shared path, so each editor no longer repeats that boilerplate and they cannot drift apart.

Today the regulations form file ends with EditRegulations, which constructs a TORVORegulationsForm on the parent, assigns MainForm and Lists, and calls RunDialog. EditRegLimits, EditMethods, EditLabResultDescriptors, EditContainers and EditParameters are the same apart from the dialog type, and EditMethods also sets MethodType. The shared list-dialog header is moving onto a DialogFrame base and gains a templated RunListEditor. It takes the editor type and an optional setUp callable for mode members such as MethodType, and it returns RunDialog's result. With that, these per-form wrappers can go. I prefer one template to a virtual factory because the only thing that differs is the type, plus at most a field or two.

DialogRunner has also moved under platform/ui, so this file's include switches from platform/DialogRunner.h to platform/ui/DialogRunner.h. Callers of EditRegulations, probably in the main window, need to call RunListEditor<TORVORegulationsForm> instead. Any header that still declares EditRegulations needs a look so no stale declaration is left behind. A test should check that opening the editor from the main window still hands the dialog the same MainForm and Lists pointers, and that closing it returns what RunDialog returns.